Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations are split where the formatter would join them (or joined where it would split them), and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The whole tree, including the OpenGL text-rendering file, should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The text-rendering file has drifted from what clang-format produces with the project configuration. In TGL2DString::Render, the two int64_t declarations for cx0/cx1 and cy0/cy1 each sit on one line that is too long. The AddLine call inside the line-placement lambda is wrapped differently from how the formatter would pack it. The TGL3DString default constructor is written as a single-line body, and the formatter wants it on separate lines. The unnamed array-of-pointer parameter in TessCombine, written `void*[4]`, is spaced differently from the formatter's output. None of these affect what the code does. They are only whitespace and line breaks.

The cause is probably that these files were edited without running the formatter, or under a different setting. The other files touched alongside this one show the same pattern: over-long expressions wrapped, short bodies collapsed, an include list reordered, and braced initialiser lists broken one element per line. So I am treating this as a tree-wide reformat, not a hand fix of individual lines.

I want the formatter's exact output, not my own idea of tidy wrapping. Hand-wrapping would drift again the next time someone runs the formatter. That means accepting results that look inconsistent at first glance. The TGL3DString constructor gets expanded onto several lines, while in another file a one-line function like TIntegerHashTable::ChainHash gets collapsed. Both come from the same configuration, and I will leave that choice to the tool. I must not touch tokens. The casts, the arithmetic in the AddLine arguments, the `(1 - z) / 2` depth term, and the std::floor cell bounds all have to come through unchanged. Only whitespace and line breaks may differ.

To verify, the project should build exactly as before, and the existing tests should still pass unchanged, since nothing semantic moves. The useful check to pin down is that running clang-format over these files now makes no further changes. If the project has a format-check step, that step should come back clean. Reviewers can compare the files with whitespace ignored and should see no token differences.